The error-correction exercise cannot be opened from the menu today: a menu entry that refers to "frmErrorCorrection" leads nowhere, because nothing handles that screen name. That screen should open from the menu like the other exercises, so learners can actually use it.

At startup, Main registers every exercise screen with mdlMenu::RegisterScreen, pairing a name string with ExerciseScreenBase::Factory for that form type. Examples are "frmWordPuzzle" and "frmNationalities". The error-correction form has no registration, so the menu has no factory to build it when its name is requested. The fix follows the same pattern: include "exercises/frmErrorCorrection.h" and register "frmErrorCorrection" through ExerciseScreenBase::Factory<frmErrorCorrection>(), next to the other exercise entries and before frmDictionary. frmDictionary uses its own Factory. That is probably because it is not an exercise, so it is not the model to copy.

The registered string has to match exactly whatever name the menu data uses. That still needs a look. frmErrorCorrection must also derive from, or otherwise fit, ExerciseScreenBase::Factory, and the header and class have to exist in the build. A test should pick the menu entry and check that an error-correction screen is created instead of nothing happening or an error.